Tests that exercise every command in the headless UI stop on the first file or colour requester, or modal window, that has no scripted answer. We want an opt-in mode that dismisses these the way a user would, cancelling requesters and closing the waiting modal. That way whole-command sweeps run without scripting each dialog, while a modal window that refuses to close still stalls instead of looping forever.

Right now ui_wait_event returns when events are queued. Otherwise it calls hl_stall, with a reason that names the modal window when d->modal is set. The requesters stall the same way when file_answers or color_answers is empty. For a sweep over all commands, every dialog would need a pre-queued answer. I want a toggle in hl_state that, when the queues are empty, cancels requesters (nullptr and ui_no_color) and queues a close of d->modal through hl_queue_close, as a user would. I don't want to inject a fake answer, because cancel is the neutral outcome. I'll count each dismissal so tests can see how many happened.

The edge case is a modal window that ignores ev_close. Without a limit, the wait would close it again and again forever. So I track last_closed_modal and a count of closes in a row. On the fourth wait for the same window, dismiss_modal returns false and the normal stall follows. hl_set_auto_dismiss clears that tracking. Tests should pin down cancellation, the dismissed count, and the stall on the fourth repeat.